The restore dialog test already checks that swapping one listed backup file for a named pipe does not hang the dialog. It only covers a single, static swap, though. It does not cover the race where the list sees a file as plain and that file becomes a pipe before it is opened. The test should keep the dialog responsive while the listed file flips repeatedly between a pipe and a regular file. The start button must stay enabled and repainting must not block.

The test currently shows the dialog, waits for the listing to match, and then swaps the first listed file once. It creates a FIFO named ".swap" with mkfifo, renames it over the file, and waits one second. Then it forces a repaint, lists again, and checks that `start` is enabled. That catches code that opens a pipe it already knows is a pipe. It misses the window between a stat-like check that reports a regular file and the later open. If the dialog opens the file blocking for reading, a pipe appearing in that window would stall the GUI thread. A single swap almost never lands in that window.

To reach it, I run a background std::thread that loops while a std::atomic<bool> stays true. On even rounds it mkfifo's ".pipe" and renames it over the target. On odd rounds it creates an empty ".file" with open using O_WRONLY|O_CREAT|O_TRUNC, closes it, and renames it over the target. Because rename is atomic, the target always exists and is either kind at any instant, which is the churn I need. The main thread keeps the event loop going with qWait for 1500 ms so the dialog re-reads the folder many times. After that it clears the flag and joins before making the existing assertions.

Edge cases matter here. The thread captures `zaloha` and the file name by value. It ignores return codes, since a failed round is harmless. The helper names start with a dot, so they probably stay out of the listing, but that needs a check. The new code needs the atomic, thread and fcntl.h headers. The test must pin down that the event loop keeps running and that `start` stays enabled afterwards.